Opening a text file does not check whether reading its status flags failed before clearing non-blocking mode from them. Closing one treats an interrupted close as success, so a failed write can go unreported. Both failures should be reported instead.

Today TextFile::Open passes ::fcntl(fd, F_GETFL) & ~O_NONBLOCK straight to F_SETFL. If F_GETFL fails, it returns -1, and masking that sets nearly every flag bit. F_SETFL could then accept garbage flags and report success. I read the status first and return std::nullopt if it is negative. ReadDataLines has the same pattern, so I fix it the same way there. The ResultFile.h include looks unused here, so I drop it, though the build will confirm that.

TextFile::Close currently ignores a close failure when errno is EINTR. Retrying is not the answer: on Linux the descriptor is already released by then, so a second close could hit a descriptor that another part of the program has just opened. Staying silent is also wrong, because nobody knows whether the data reached the file. So any nonzero result from close goes to ThrowWriteError, and I leave a comment explaining why there is no retry. EINTR is hard to provoke in a test. A test can still check that Open on an ordinary path returns a usable file, and that a close failure surfaces as a write error.